The paint-counting helper, the wait-until-painted routine and the blank main-window point live in an anonymous namespace inside the clock window test file. Other test files that need to check what gets repainted cannot reach them, so they would have to copy them. These helpers should be available to every test that checks repaints, and their behaviour should stay exactly as it is.

Right now the clock window test defines PaintSpy, paintPending and mainBlank in an anonymous namespace. PaintSpy is an event filter that counts paint events per watched object and collects the region painted on a chosen surface. paintPending asks the window to repaint one pixel at a point where no child control sits, then waits with QTRY_VERIFY until that pixel has been painted. That works as a barrier: anything marked dirty earlier has been painted by then. None of this is specific to the clock window.

There is already a shared repaints header with PaintCounter and partialAgainstWhole, so I'll move the three helpers there rather than start a new header. Because it is a header, paintPending has to become inline, and mainBlank an inline const variable, so several test files can include it without breaking the one-definition rule. The header also needs QHash and QPoint included. The clock test then includes repaints.h and drops its local copies. Nothing should change in behaviour. The existing clock tests, which still use these helpers, must keep passing, and that is the check here. One thing to keep in mind: mainBlank at (300, 290) only holds for the main window's current layout, and the QVERIFY on childAt will catch it if a control ever moves there.